Only our own SQLite drawing files can be opened today. A genuine Access database (Jet 3, Jet 4 or ACE) is refused as "not a database", even though users have drawings in that format. A file that is cut short or damaged can load as silent garbage. A file that keeps the engine busy freezes the load, and the user cannot stop it. An ID or Color stored as text such as "7xyz" is quietly read as 7.

Wanted: genuine Access files open for reading, never writing. Short or damaged files are refused. A long read can be cancelled by the user and stops after a time limit. ID and Color texts count only when they are wholly a number.

Today `DbConnection` checks that the file starts with the SQLite header and refuses anything else. That check reads the first bytes through SQLite's own file handle, because opening the file a second time and closing it would drop the POSIX locks SQLite holds. Past that check it trusts the file. A truncated database has its missing pages read as zeros, and nothing runs an integrity check. `Recordset` always reads through a `DbConnection`, statements run with no deadline, and no thread can interrupt them. The load therefore has three gaps: Access files, damaged SQLite files, and unbounded reads.

For Access I won't translate Access files into SQLite or write them. I'll classify the header with a single `FileKindOfHeader`: "SQLite format 3\0" at offset 0 is ours, "Standard Jet DB" or "Standard ACE DB" at offset 4 is Access, and anything else is other. The reader then branches. `HeaderKind` reads 20 bytes and treats a short read as zeros, so a tiny file classifies as Other instead of erroring. A static `KindOf` lets callers ask before choosing a path, and it must go through the same lock-preserving route. Access rows come in through a second `Recordset` constructor that takes the file name. That makes `connection_` a pointer that is null for Access. The constructor accepts only "select * from <table>", optionally with "where <field>=?". Writing to an Access file fails with a read-only message. Binary and OLE columns cannot become a number or a text, so `FieldReadable` reports them. The drawing reader then turns such a column into a TypeMismatch error naming the table and column, rather than reading empty values.

For damage, opening compares the file size against what the header claims and runs PRAGMA quick_check. quick_check costs time on every opening, and a load opens the file twice, once per Refresh. So `DataSourceControl` keeps a stamp of the file from its last checked opening: device, inode, size and modification time. When the stamp matches, the second opening passes `quickCheck = false`. I'll add a benchmark for the check's cost on the largest drawing, so the price is known. Non-regular files such as folders, pipes and devices are refused before SQLite sees them, since opening a pipe could wait for a writer.

For unbounded reads, I prefer an SQLite progress handler to running the read on a killable thread. `ReadClock` arms a deadline from the process-wide `DbReadTimeout()` and picks up the calling thread's flag from a thread-local `DbCancelScope`. `OnProgress` records whether it stopped for Timeout or Cancelled, so the error can carry the new `Kind::Cancelled` and not a generic Engine error. Scopes nest by saving the previous flag. The drawing should also read only real tables, because a view or virtual table under a table's name could produce rows without end.

Number parsing gets stricter: `WholeNumberText` accepts a text only when it is wholly a decimal number with blanks around it allowed. "7", " -2.5 " and "+1E3" pass; "", "abc", "7xyz" and "inf" fail. ID and Color use it, and the coordinates keep the leading-number rule. Access `where field=?` matching uses the same rule, so the two back ends agree.

Tests should pin down each piece. Header classification needs each signature plus short and zero-length buffers. A truncated copy and a corrupted page must both be refused. A read in a scope whose flag is set must fail as Cancelled, and a tiny `DbReadTimeout` must make a heavy query fail. Opening an Access file for writing must be refused. A text ID like "7xyz" must be rejected while "7" is accepted. A file changed between the two Refreshes must be checked again.